When the module on the chosen port never answers, the flasher only prints its emulated "Init Programmer" failure lines and stays silent on stderr. The user gets no plain statement naming the port, its device path and the baud rate. A silent port should produce one clear stderr line saying there was no answer, while the existing stdout failure text stays exactly as it is.

Today the SilentPorts test for a port that says nothing expects the stdout sequence ending in "Failed To intilize programmer" and an empty stderr. The trace test, though, already expects "orvex_flash: no answer from the module on COM5 (<link>) at 115200 baud" after the trace lines. So the diagnostic probably exists on the trace path but is not emitted, or not expected, on the plain run. I want that line on every run. I also want the probe, when the first frame gets no answer, to send the sync byte at 115200 and then at 500000, because a killed run may have left the module at the fast rate. Only after both get no answer should it report failure.

The stdout bytes stay untouched, so existing scripts that read them keep working. This test should pin the exact stderr text, with COM9, the resolved device file for "Silent Port (COM9)" taken from tree.ports, and 115200 baud. The trace expectations need the two sync attempts with answer=none, listed before the message. I still need to check the byte log (chip_id_read plus 0x12) against the extra sync sends.